Stop signals and failing reads are handled badly early in a run. SIGINT, SIGTERM or SIGHUP sent while the program is still connecting, or during a long control-block search, does not end the run the way the stop key does. A search over a large range cannot be stopped before it finishes. A run whose reads are failing but that ends within its first seconds exits as if all went well. What is wanted: a stop at any point ends the run cleanly. Before the search finishes, nothing is logged. Once logging has begun, the log closes whole. A run that ends while its reads fail always says so.

Today `run` arms the stop signals only after `find_control_block` returns a block, right before `open_channel`, and `tapscribe_main` disarms them after `close_session`. Before that point SIGINT, SIGTERM and SIGHUP probably keep their default disposition and kill the program outright, with no closing lines and no word on stderr. The search is a plain loop over the ranges with no way to ask whether a stop is wanted. At the end of a run the probe-not-answering error is told only when `session.unanswered_seconds` is non-zero. A run that ends before that count grows is probably reported as a success, even if every read failed.

My plan is to arm the signals for the whole of `tapscribe_main` with a scoped object, so disarming can no longer be forgotten on an early return. A stop during connecting is then only recorded, and the run goes on until the log is begun and ends there the way the key ends it. I prefer this to cutting the connection short. A user who signals at once still gets a log that exists and is whole, and the session takes its usual closing path. The search is a different case. It can take over a minute, so it gets a `stop_requested` predicate that it asks after every read that did not find the block. A stop there ends the run with `kExitNoControlBlock`, a line to say so, and no log file. For the end report I replace the seconds counter with a `failing_since` time point. It is cleared by any answered read and set by the first failed one. Then the error depends on whether reads were failing when the run ended, not on whether the notice grace had passed.

In this test file I add a `counter_and` helper, like `slow_polls_and`, that puts a counter stream at 20000 bytes per second after a given fault. I also add three tests. The first sends each of the three signals right after the first line of output, while a `dap_init` delay of one second holds up connecting. It checks that no "Core idcode" has been printed yet. It also checks that the run still reaches "Transfering ...\r" and the closing lines, exits `kExitOk` with an empty stderr, and leaves a whole counter log.

The second test searches 16 MiB with `-RTTSearchRanges`. Each memory read takes 2 ms, and the block sits near the end. It signals once "Searching for RTT Control Block ... " appears. The test pins the exit code and the exact rest of stdout, a newline and then "Shuting down ...stopped", keeping the program's own spelling. It also pins the exact stderr sentence, and checks with `access` that the log file was never created.

The third test closes input at different moments, so every case ends within the grace before the rate line's notice. The banner case fails all ring reads from the fifth on, after the search, control block, descriptor and name reads, and stops at once. Another case fails every WrOff read and stops at "Transfering ...\r". Another fails ring reads from the sixth on and stops at the first "Data written: ". The last fails only three ring reads and then recovers, and it must exit `kExitOk` with an empty stderr.

Every case must show the closing lines and no `kNotice`. The failing cases must exit `kExitNoAnswer`, with stderr beginning "ERROR: the probe was not answering: no read has succeeded for ". I match only that prefix, because the duration is now printed with one decimal and depends on timing. Each case's log must still be whole.